Custom output definitions cannot use the engine's own field types, such as "X", "N", "9", "0.9", "0.99", "S9", FT_YMD and the flag and box types. The type enum and the name lookup only know the code-table types, so those names do not resolve. They should resolve, while code-table conversion leaves them alone.

Today FieldType holds only the code-table types, FT_JOCODE onward, and kFieldTypeNames maps only their names. ConvertCodeField switches over the enum with no default, so the compiler flags any enumerator the switch misses. I am moving the engine's types into the enum: X, N, Digits, Decimal1, Decimal2, SignedDigits, FT_YMD, FT_BOX, FT_BOX6, FT_TIMESA, FT_FS_FLG, FT_TB_FLG, FT_HK_FLG and FT_XX_BJCODE. Each is paired with its name from the definition files, which is "9" for Digits, "0.9" and "0.99" for the decimals, and "S9" for SignedDigits. I keep the no-default switch and give these types one shared case that breaks, so they fall through to the unchanged return below. Adding a default would lose the compiler's check when a new type joins.

The name-lookup test must stop treating "X" as an unknown name, so I use lowercase "x" to keep exact matching pinned. The Case struct and the checking loop move into a shared conversion_cases header so the engine's tests can reuse them. The engine's own conversion of these types probably still needs a look elsewhere.